The call-stack symbol header pulls in the dynamic-loader system header just to hold one lookup result. Every file that includes it gets those platform declarations too, which slows builds and lets other code depend on them without saying so. The header should stop exposing that system header while looking up names and module paths exactly as before. The same source file also includes the broad core main header when it only needs static-initialisation ordering, and it should include only what it uses. This is part of a wider effort to cut header coupling in the core library.

Right now TCallStackSymbol keeps a mutable Dl_info FInfo. Both constructors and the reset path value-initialise it, and Resolve_ copies the whole struct from dladdr. But name() only reads dli_sname and file() only reads dli_fname. Holding the full struct forces the header to include dlfcn.h, so every includer gets it. The two fields I need are plain const char*, so I can store those as FModuleName and FSymbolName and move the dlfcn.h include into the source file, where dladdr is actually called.

I considered other options. Forward-declaring Dl_info does not work cleanly, because on glibc it is a typedef of a struct and its name is not something I can portably declare ahead. An opaque byte buffer sized to fit the struct, or a pimpl, would keep the full information, but the buffer is fragile and the pimpl means a heap allocation inside noexcept constructors. Two pointers are simpler, and they carry exactly what the class exposes. Lifetime does not change: the old struct held these same loader-owned pointers, so they stay valid for as long as the module stays loaded, just as before.

The edge cases stay as they are. When dladdr returns 0, Resolve_ returns early, both pointers stay null and the computed flags stay false, so both accessors return "". When dladdr succeeds but finds no symbol name, FSymbolName is null and TextOrEmpty_ turns that into "". The reset path has to clear both pointers where it used to clear FInfo. Any includer that relied on getting dlfcn.h through this header will need its own include, which still needs checking. I'm also replacing KovCoreMain.h with the narrower static-init-priority header, and I need to confirm this file uses nothing else from the main header. For tests, I want to pin down three things: a known function's address gives a non-empty file() and the expected name(); a null or unmapped address gives empty strings for both; and the header compiles on its own without dlfcn.h.